The console has no way to list trace records: under SHOW it offers CONFIG, TRACESETTINGS, ALL, PROFILE, PROCESSES and the rest, but nothing for records. I want a "SHOW RECORDS" command that can take "LAST <n>" to limit the output to the newest n records and "FOLLOW" to keep watching, in either order. It should follow the usual abbreviation rules, and it should work with "-o json" like the other SHOW commands. "R" and "RE" should stay free for future SHOW words. A bad count, such as a negative number, one too large for 32 bits, or a repeated option, should be refused with a syntax error.

Today the SHOW branch looks the word up in kShowWords. Any keyword whose arguments are not BRANCH is selected directly. Everything else falls through to the SHOW PROFILE [DETAILS] handling, because PROFILE is currently the only BRANCH entry. If I add RECORDS as a BRANCH keyword, it would drop into the PROFILE code. So I need to dispatch on the keyword's code to a separate parseRecords before that fallthrough. I'm giving RECORDS a minimum of three letters, the same way the PROCESSES entry is shaped. That keeps "R" and "RE" unclaimed, so "s re" has to be refused and leave the command at C_NONE.

The RECORDS parser sets C_SHOW_RECORDS and loops until the end of the words. FOLLOW and LAST can come in either order, and each is accepted only once. For FOLLOW, m_follow itself guards against a repeat. For LAST, m_last starting at -1 means "not given yet": any accepted count is zero or more, so a second LAST fails the m_last < 0 check. The loop only calls take while words remain, but after LAST the number may be missing, so that result needs a null check. I'm not touching the existing error text for an unknown SHOW word.

For the count I'll write a small digits-only reader rather than something strtol-like. That way a sign, a space or an empty word is rejected outright. It accumulates in a long long and gives up as soon as the value exceeds INT32_MAX, so a long run of digits can't overflow. That comparison needs INT32_MAX, which comes from cstdint rather than climits. Zero is a valid count.

Outside this file, the Console enum gets C_SHOW_RECORDS = 41, along with m_last, m_follow and accessors for them. isShowCommand has to include 41, because -o json is only allowed for SHOW commands. run() currently accepts only C_SHOW_PROCESSES beyond C_SHOW_HISTORY, so it should go through isShowCommand instead. runOperation should send C_SHOW_RECORDS to showRecords before the generic JSON path, since showRecords does its own JSON. The parser tests should cover the abbreviation "rec", "f l 0" in reverse order, exactly 2147483647, and refusals for "re", "-1", 2147483648 and a repeated "f".